The failure back-off ladder (30, 120, 600, then 1800 seconds, reset once the last failure is older than the window) is written out twice, in the Linux failure state and in the Windows back-off. The copies can drift apart. Platforms should share one tested definition of the ladder.

Today FailureState::BackoffSeconds and FailureBackoff::DelaySeconds each check that the count is positive and that a last-failure time is recorded. Each then returns 0 if the last failure is more than the window old, and otherwise switches on the count: 30, 120, 600, or 1800. The logic is identical but lives in two places and has no unit test. I'll move the pure part into the shared sync timing code, next to NextSyncDelayMs, as a function of the count, the seconds since the last failure and the window. It takes no clock, so a test can drive it directly. Each platform keeps its own "no failure recorded yet" check and its own clock, then delegates. Reading time inside the shared function would make it untestable.

Including the sync timing header pulls in more headers. Two of them each define KS_STATIC_ASSERT, so both need include guards so that whichever comes first wins. The test should pin down several cases. A count of zero or below gives 0. Counts 1, 2 and 3 map to their rungs. Both 4 and INT64_MAX give 1800. An age exactly equal to the window still backs off, because the comparison is a strict greater-than, and one second past the window gives 0.